The case-insensitive wildcard test table in the `Wildcard.MatchesWithoutRegardToCase` test has grown long, with one entry per line. Several entries overlap with others in what they exercise. I want a shorter, denser table of cases that each cover a distinct behaviour. Case-insensitivity, suffix anchoring, `?` versus `*`, empty inputs, repeated stars and the long non-matching name must all stay covered.

Today the `MatchesWithoutRegardToCase` test lists fifteen `MatchCase` entries, one per line, and loops over them with a `SCOPED_TRACE` of pattern and name before comparing `wildcardMatch` to the expected result. Some entries probably repeat what a neighbour already shows. `"*.ram"` against `"song.ra"` is the mirror of `"*.ra"` against `"song.ram"`. `"*"` against `""` sits beside `""` against `""`. `"a*b*c"` against `"aXbY"` is another "pattern left unconsumed" failure that `"*.ra"` against `"ra"` already covers. I plan to drop those three and keep twelve cases. I keep the loop and trace untouched, so a failing case still reports its pattern and name.

The kept cases still need to pin down several behaviours: a case-insensitive suffix match (`SONG.RA`), rejecting a longer extension, a star spanning dots (`a.b.rm`), a star matching nothing (`.ra`), `?` matching exactly one character, empty pattern against empty and non-empty names, a multi-star success, a doubled star, and the long run of `b`s with a trailing `a`. That last one probably guards against runaway backtracking. I let the formatter pack the initializer two entries per line instead of hand-aligning it. Whether any other test relies on the dropped cases still needs a look.